The settings dialog tests reach the dialog's controls through its public member pointers, such as Level_Label, Level_Slider and OK_button. That ties the tests to how Level_Check stores its widgets, so the dialog cannot hide or reorganise those members without breaking every test that touches them. The tests should instead find each control by its object name, the way a player's tools would. They should also confirm that each of those names is unique within the dialog, so the dialog's internals can change while the checks on what the player sees stay the same.

Today almost every test in this file reads controls straight off the dialog object: d.Hello_Label, d.Level_Slider, d.Card_method_GroupBox, d->OK_button and so on. The other test file, which checks the Japanese translation, does the same through topLevel<Level_Check>()->Level_Label. The object names are checked only weakly. The table in settingsDialogAsOpened checks that each member pointer is non-null and that its objectName() matches the expected string. That proves the member has the right name. It does not prove that a name lookup would reach that widget rather than some other widget with the same name.

The cause is that the tests depend on member names being public fields of Level_Check. I want the tests to depend only on what is observable: the widget tree and its object names. Then the dialog is free to make its widgets private or move them around. The names are also what automation and accessibility tools rely on, so pinning them down has value in its own right.

I could replace each d.X with a call to child<T>(d, "X") wherever it appears. That would mean a lookup string at every use, and many tests use the same controls repeatedly. Instead I will gather all the lookups into one small const struct, Controls, built from a Level_Check. It keeps the familiar field names, so each test only swaps d. for c. and its assertions read exactly as before. Each test that needs the controls builds one right after making the dialog. verifyFixedState builds its own, because it only receives the dialog. The lifecycle test holds the dialog in a QPointer and builds Controls from *d once; the pointers stay valid until the final delete. Calls to d.change_Level() stay on the dialog, because that slot is behaviour and not a control. I still need to check that it remains accessible to the test.

In the name table, I will drop the non-null check and the objectName comparison, because the pointer now comes from the name itself. In their place I will assert that d.findChildren<QWidget*>(name) returns exactly one widget. That catches a duplicate name, which a single child lookup would silently resolve to whichever widget it meets first. I need to confirm how child<T> behaves when a name is missing or the cast fails. If it only returns null, the first dereference would crash instead of failing cleanly. Ideally the helper reports the missing name itself. The translation test uses the same helper, so probably it already exists in a shared test header, but I should confirm that.

Edge cases: the radio buttons live inside Card_method_GroupBox. findChildren searches recursively by default, so they are still found, and the existing check that their parent is the group box still holds. The long-name and Japanese loops build a new dialog on each pass, so each pass needs its own Controls. A Controls from an earlier dialog would point at widgets that have already been destroyed.

The tests should pin down a few things. Every named control is reachable by its name, and that name is unique. Its text and enabled state match the expected values. The layout order, the placement of the buttons and the fixed level and card state all stay as they were. The translated Level_Label text in the other file must also be looked up by name.